The measurement engine reaches for process-wide globals: the shared monitor singleton for debug mode, monitoring data and context encoding, static keychain calls for the first-open count, and a network component built with no host or request limits. So an engine cannot be built with its own monitor or keychain. Tests, benchmarks and harnesses end up mutating globals and cannot isolate instances. The engine should take the SDK's services and its monitor when it is created. All keychain, monitor and network use should go through what it was given. The default shared path should behave as before.

Right now NEBAMeasurement reads its environment from statics at every point of use. initWithOptions calls NEBNetwork::create() with no arguments and sets debug mode from NEBAMonitor::shared(). initializeComponents clears monitoring data and turns on context encoding through the shared monitor. maybeAddDebugAndRealtimeParameters, applyDailyLimits and bundlePass each ask the shared monitor whether debug mode is on, and bundlePass also pulls monitoring data from it. The first-open count in firstOpenCount, recordFirstOpenCount, isAppUpdateWithAnalytics and reportFirstOpenOnWorkerQueue goes through static NEBAKeychainWrapper functions. Nothing the engine depends on is handed to it, so a caller who wants a particular monitor or keychain can only swap the global.

My fix is to give the engine, at construction, a small struct holding what it stands on. That is a shared_ptr<const NEBServices> for the keychain and request limits, and the NEBAMonitor it reports into. initWithOptions and initWithDatabaseName both take this Context. initWithDatabaseName is the entry point that tests, the bundling benchmark and the kill harness call directly, so Context comes before the defaulted network parameter and those callers must pass it explicitly. The engine keeps it as context_. It also builds a NEBAKeychainWrapper instance from context.services->keychain() and holds it in a unique_ptr keychain_, and the static keychain calls become calls on that wrapper. The wrapper include moves into the header because the member needs the type.

I could have left NEBAMonitor::shared() in place and only injected the keychain, but then the engine is still tied to a singleton that tests already replace with setShared. Passing the monitor is the same change applied to the same problem. I am not touching the NEBAMonitor::log calls. They are static logging and not state owned by the engine, and routing them through the context would touch far more code for no gain in isolation.

The shared path has to keep working. initializeSharedInstanceWithOptions now takes the services, and after it has set up the shared monitor it passes NEBAMonitor::shared() in the Context, so the shared engine and the shared monitor are still the same object. The callers of initializeSharedInstanceWithOptions outside this file probably need updating to supply services; I still need to check them. The network is now created with NEBServiceHosts::measurementUploadHost() and context.services->requests().network. The kill harness sets the upload host before creating the engine, but it hands its own network to initWithDatabaseName, so the host lookup in initWithOptions never runs for it. One edge case: the constructor dereferences context.services immediately, so a null services pointer would crash. Every caller I know of passes NEBServices::standard() or the SDK's services, but it is worth keeping in mind.

Test and benchmark setup also has to change. The bundling benchmark and the kill harness now keep the monitor they create in a local, pass it to setShared, and pass the same one in the Context alongside NEBServices::standard(). The measurement test fixture needs a keychain() accessor so assertions read and write through the same wrapper type the engine uses, not the removed static calls.

The test I care about is the keychain first-open one. It seeds "_pfo" with "-4", logs two "_f" events, and expects the stored value to be "2", all through keychain(). That pins down that the engine's injected wrapper and the test's wrapper reach the same keychain directory. It also shows that the negative-count path and the increment still behave as before. I would also like a test where the engine's monitor differs from the shared one, checking that debug-mode decisions follow the injected monitor.